Hand-typed page counts, published years and series numbers are limited to the 32-bit range, so larger values are rejected. They should be whole 64-bit numbers that save and read back exactly. Page totals and averages must stop at the limits of their figures instead of wrapping.

Today wholeNumber rejects anything outside the int range, and seriesLine takes an optional int. Once those become 64-bit, the page tallies in the statistics (ReadingTotals::add) and in makeReadingInsights do a plain qint64 +=. Two pages of qint64 max would then overflow, which is undefined behaviour. The outputs are ints, so the average in makeReadingInsights also has to be clamped into the int range. That call site does it with std::clamp, and the totals presumably need the same treatment elsewhere.

I want one helper beside shortestNumberText so both model files share it. It uses qAddOverflow, and on overflow it returns max when b is positive and min otherwise. The sign of b works because overflow only happens when a and b share a sign. Once a sum pins at max or min, it stays there unless an addend of the opposite sign pulls it back. A test should feed two books at qint64 max or two at qint64 min, plus three billion, and expect the int limit in totalPages, pagesThisYear and averageBookLength.